When a race starts its background music, the window freezes briefly: making the synthesizer, opening the sound output and loading the soundfont all happen on the window's thread inside the call that opens the piece. That takes a noticeable fraction of a second, and the game stalls while it runs. The music should be set up away from the window's thread so the game stays responsive. A race that ends, or a window that closes, before the setup is done must not start music afterwards, and any sound output opened meanwhile must be closed.

Right now Open does everything at once. Through ensureSynth, ensureDriver and ensureSoundFont it loads the fluidsynth library on first use, builds settings and synth, opens the audio driver and loads the soundfont. Then it reads the MIDI file. RaceMusic::Start calls Stop and Open and then Play synchronously, so the window's event loop is blocked for the whole build. The player cannot be made on the worker because it belongs to the owner's thread. Settings, synth, driver and soundfont can be, and those are the slow part.

I'll split this in two. Prepare hands the Engine to a worker that builds whatever is missing and reports back through a QFutureWatcher. Open only reads the piece and fails if the engine isn't back yet. While the engine is away, m_engine is null and m_away says so. Stop, Close and SetVolume can't reach the synth during that time, so they have to record what they want and apply it in takeBack. A Close that arrives meanwhile sets m_closeAsked, and the output the worker brings back is closed at once. Several callers may call Prepare before the worker returns, so I keep their callbacks in m_waiting and run them all on return, or run one immediately if nothing needs making. The worker must read nothing mutable, so a Setup struct snapshots the gain, driver list, output file and soundfont path on the owner's thread. I'm giving the worker its own single-thread QThreadPool instead of the global pool. Something else in the program may hold a shared-pool thread for a long time, such as a registry write, and music shouldn't queue behind it. loadFluid can now run on any thread, so its one-time initialisation becomes a function-local static initialised by a lambda, which is thread-safe. SoundFontLoaded moves into the Engine, and the header gets a SoundOutputOpen query.

I'm choosing this over a callback-less Open on a thread because the player and its polling timer must stay on the owner's thread. The coroutine in RaceMusic can simply co_await Prepare through WhenDone and then Open.

There are several edge cases. The destructor must wait for the worker, because it may still be loading into the synth, so it calls takeBack when m_away is set. RaceMusic must guard with a QPointer in case the player dies during the await. A Stop during preparation has to leave Open finding no output. A missing soundfont still marks Unavailable for the session. A missing sound device is retried on the next Prepare.

Tests should pin down a few things. Music started with the file driver is not open right after Start and plays later. A Stop, or a Stop-Start-Stop sequence, during preparation leaves no output open once the worker returns and no music playing. The existing tests need QTRY waits where they assumed Open was synchronous. They also need an explicit Prepare before calling Open directly on a MidiPlayer.